Every text sent to the hosted connection is translated and then cached by its exact form. Applications often send the same statement again and again with only the values changed, such as a different id or name each time. Each of those texts misses the cache and is translated from scratch, which wastes time and soon fills the cache. Texts that differ only in their literal values should share one translation, with the values supplied separately. Cases where a value changes how a statement must be read must still come out right, and so must text that cannot be read.

Today HostedConnection::Execute looks a text up in translations_ by its exact string. On a miss it runs translator_.translate and stores the result, clearing the whole map once it holds 1024 entries. Two statements that differ only in a quoted name or a number are separate keys. A workload of many single-row statements therefore translates every text and keeps churning the cache. The fix needs a key that ignores literal values, plus those values in order, so that one translation can be reused with the values bound as parameters.

Next to tokenize() I am adding shapeOf. It returns the text with each literal replaced by a one-character mark, together with a Literal list of the values. I could build the shape by calling tokenize() and joining the tokens. But this runs for every text not seen in its exact form, and allocating a token vector each time is the cost I want to avoid. So it is a separate single pass that must read the text exactly as tokenize() does. Line comments, block comments, bracketed and double-quoted names, words, and @/# variables are copied into the shape unchanged. This matters because a digit inside an identifier, or an apostrophe inside a comment, is not a literal. Numbers are runs of digits and dots, with an optional exponent whose next character is a digit or a sign. Strings may be written 'x' or N'x' and get the same mark, with doubled apostrophes undone in the stored value. The translator later checks each literal against its own tokens, so these values must match what tokenize() produces. That needs a look.

I use three mark characters: 1 for an ASCII-only string, 3 for a string with characters beyond ASCII, and 2 for a number. Non-ASCII strings get their own mark because such a value used as a LIKE pattern is read differently. A text of ASCII values should therefore not share a shape with a non-ASCII one. Because the marks are the code points 1 to 3, a text that already contains any of them cannot be represented, so shapeOf returns false. It also returns false for an unterminated string, block comment or bracket, the cases where tokenize() would throw. The caller then falls back to the exact-text path, which reports the error as before. I reserve capacity and clear both outputs first, because the connection reuses one shape string and one literal vector across calls.

In the connection, texts longer than a fixed limit are never kept in either cache. A shape with no literals gains nothing, so it goes the old way. The translator needs a shape translation that pins numbers it cannot bind. It gives up on procedure calls, and its statement splitting is factored out so both paths share it. Those parts live in the other files.

Tests should pin down the following. Texts that differ only in string or number values give equal shapes, with values listed in order. 'x' and N'x' give the same mark. 'it''s' yields the value it's. A non-ASCII string gets a different mark. Digits inside names, quotes inside comments or brackets, and a minus sign before a number are not taken as literals. The exponent form 1e-5 is a single number. Unterminated constructs and texts that contain the mark characters return false.